Closing the program while the toolbox floats never finishes. The floating toolbox shows itself again every time it is closed, so closing every window goes round and round. Closing the floating toolbox from the window manager should close the main window, with the usual unsaved-work question, and Cancel should keep both open.

An undocked toolbox should appear beside the bar, on the canvas side, and fully on the screen. On the next start it should come back where the user left it. If it would now sit over the bar or partly off the screen, it should be moved clear. It should also move aside when the bar switches sides underneath it.

Two smaller points. The canvas page should take the size of a photograph added on the import page, and it should tick its greeting-card box after File/New/Greeting Card. Every button should show the program's own drawn icon and never a desktop theme icon.

The toolbox tests already require that the dock cannot be hidden: calling hide() on it leaves it visible. That rule is probably why closing fails. A close of the floating dock is most likely turned into a show again. Closing all windows, as happens when the last window goes, then never ends, because the toolbox keeps reappearing. I want a test that would hang today. So I arm alarm(30) before the first closing of each run and cancel it after the second. A closing that never returns then kills the test program instead of stalling the whole run. That is why the file needs unistd.h.

The closing test runs the same steps twice: once through QApplication::closeAllWindows and once by closing the floating dock directly, as a window manager would. Each run starts with unsaved work and answers Cancel first. The window and the dock must both stay visible. It then answers No, and both must be gone. The dock must still report itself floating, so the next start remembers it that way. "MainWindow/State" must be stored, which matches what the termination-signal test elsewhere expects of any close. Between the runs I reset the window and reopen an empty project.

Placement needs a helper, ExpectBesideTheBar, that works in global coordinates. It uses the dock's frameGeometry and a BarRect mapped to global coordinates. It checks four things: the two rectangles do not intersect, the screen's available geometry contains the dock, and the gap on the canvas side is greater than 0 and less than 20.

The placement test covers both bar positions. It switches the bar to the left through the project's toolset position and a FieldTypeToolsetPosition notification. It then clicks the float button. After a restart it checks that a position moved by the user, (600, 200), comes back exactly. Two restored positions must be corrected: a dock left over the bar must come back beside it, and one left at (1800, 900) must come back inside the available geometry. Last, I place the dock near the canvas's right edge, level with the bar, and move the bar to the right. The dock must no longer intersect the bar. This needs the canvas view, so I include Canvas/CanvasView.h, and QScreen for the screen geometry.

For the canvas page, I set the size combo to "As foreground" and load a 640 by 480 PNG through the import page's foreground box. The canvas must become 640 by 480, and the combo must still read "As foreground". I then pick "4 x 6 inch" and invoke SlotNewGreetingCard, answering No to the unsaved-work question. The test expects exactly one FieldTypeGreetingCard notification on the recorder, PrintAsCard true, and the page's greeting-card box checked. This needs CanvasSizeWidget.h, and SmallWidgets.h for the foreground box.

The icon test walks every QAbstractButton under the window. Because the key and effects pages build their panels when first shown, it first clicks the first 11 bar buttons. Each non-null icon must have an empty theme name. Its 16-pixel pixmap must exist, which catches a missing resource, and must contain at least one pixel that is not fully transparent. I expect more than 20 such buttons. I also expect exactly 8 buttons whose text starts with "Flip ": horizontal and vertical for foreground and background position, overlay, and layer properties. Finally, the main window header moves from Shell to Window, so that include changes here, as in the other test files.